Every write in the program starts a transaction that first runs a full integrity check of the database file. That check reads the whole file, so on large files every single edit, even a one-field memo change, pays for a full scan. This is wasteful when nothing but our own connection has touched the file since it last passed. Writes should skip the check while the file is unchanged by anyone else, but still refuse to write to a file that something outside this connection has damaged since the last check.

Today BeginWrite takes BEGIN IMMEDIATE and then always runs PRAGMA quick_check. On failure it rolls back and sets a German "damaged" or busy error. The check's cost grows with file size, and it runs on every write even though the previous write on this same connection just passed it and then committed. What I need is a way to know "the file is exactly as I left it". I'll remember a stamp of the file, made of inode, size and modification time with nanoseconds from stat, taken after a passing check and again after each commit made on the back of a check. In BeginWrite, once the immediate transaction holds other writers out, I compare the current stamp with the stored one. If they match and the stamp is non-empty, I skip the check. Hashing the file would defeat the purpose. Inode catches a file replaced underneath us, and size and mtime catch foreign writes.

There are edge cases. When stat fails the stamp is empty and the check always runs. Before a real check I clear the stored stamp so a failing or busy check leaves nothing trusted, and I call sqlite3_db_release_memory so quick_check reads the file rather than pages this connection cached. CommitWrite refreshes the stamp only if one was set when the commit started, because our own commit changes the mtime. Close clears the stamp. FileStamp must use m_strNewPath while the database is new. Probably WAL or journal files could matter, and that needs a look. An outside change that leaves inode, size and mtime the same slips past the stamp, which I accept.

The header comment for BeginWrite needs to mention the skip, and the class gets the new member and helper. The damaged-file test has to change. It should write once through the connection so a check passes, then damage a middle page from outside. It should assert that the next write fails with "Die Datenbankdatei ist beschädigt" and that the file bytes are untouched.